Under some solvers a stage's record of change (Sim_Erosion) disagrees with the change it actually gives the surface: at the held nodes of regions 1 to 10 the surface stays put, but a nonzero change can still be recorded. The record should match the surface for every solver, and the layer shift should agree about which nodes are held.

ShiftLayers currently works out for itself which nodes are held. It takes RegionCount being nonzero together with SolverAccountsRegions for the solver, then checks whether the node's Region lies between 1 and 10, and gives held nodes no layer shift. The same rule is written again inside AccountRegions as an r <= 10 test. I am moving region accounting out of the individual solvers and into SedSolverDispatch so that it also clears Sim_Erosion. I am also dropping ModeSolver 5 from the accounting list, since the dispatch has no case for it and refuses it as not implemented. With those moves, a second hand-written copy of the rule in the driver would drift out of step.

So I am putting the rule in one small RegionSinks type, built from the region list and ModeSolver, with on() and holds(region). The driver asks it per node, and the test asks it the same question. The edge cases stay as before: no regions means nothing is held, and region 12 is counted but never held. The test should run every solver, including the D-infinity variants. It should check that Sim_Erosion plus uplift equals Sed everywhere except at held nodes, where both are 0, and that RegionSediment fills exactly when sinks are on.